Today a storage only grows on disk when it is flushed. Adding a page or raising the page count succeeds in memory, and a full disk or a file size limit only shows up later, inside Flush. By then the caller cannot tell which change needed the room. The data files also get no clean point at which to refuse the change.

Wanted:
- The change that needs more room should fail, and leave the file at its old length.
- Room taken but never flushed should not linger in the file after an undo, invalidate or close.
- With deep flush, a file that has not been written since its last sync should not be forced to the device again.

Right now NewPage, SetPageCount and TVdbStoragePageSite::InitPage only raise st.FTileCount. The file itself is touched in three places: Flush, WriteDirect and NewStorage. Flush cuts the file to tile count × tile size, writes the modified buffers, and then writes zero tiles up to the new length. So the first write into new space happens at flush time, and a short write there becomes a generic "Saving tile" failure long after the change that caused it. Flush with FDeepFlush also calls FlushFile every time, even when nothing was written. This matters now because writes outside a transaction are going to flush on every call, with a redo log around them. An fdatasync on an untouched file is pure cost there.

My plan is to make the file grow at the moment the cache first counts a new tile. I'll add TVdbPageManager::ReserveTiles(st, tiles) and call it from NewPage, SetPageCount and InitPage before FTileCount is raised. If it throws, the tile count stays as it was.

ReserveTiles returns early in three cases:
- when tiles ≤ FTileCount;
- on a read-only storage;
- when the actual file, rounded up to whole tiles, is already long enough. That happens after an earlier reservation, or when another process made the file longer.

Otherwise it writes zero tiles from the file's current tile end up to the wanted count. On an enciphered storage the zero tile is enciphered first, so the bytes read back as zeros. If a write comes up short, it records the error and its text, cuts the file back to its old size (a failing cut is tolerated, because the extra bytes are only zero tiles beyond what the storage counts), and raises pkWrite "Extending …".

The old file length goes into a new FReservedFrom field. It is set only on the first reservation since the last flush, so repeated reservations keep the earliest length. Undo, Invalidate and Close call a noexcept GiveBackReserved that cuts the file back to that length and clears the field; the header comment says the last Close. Flush clears FReservedFrom instead, because once flushed that room belongs to the storage.

One subtlety concerns FValidTiles. Zero tiles written directly after the file's own bytes read back exactly as the cache expects them. So when FValidTiles already reaches the old tile end, I raise it to the new count. If it is below that (a cut that has not been flushed yet), I leave it alone so those tiles are not read as valid.

I considered just preallocating the file size with SetFileSize. It is tempting, but a sparse extension does not claim disk blocks, so it would not surface a full disk. That is why I write real zero tiles. Checking free space up front would also race with other writers.

For the sync, I'll keep an FUnsynced flag. It is set before every FileWrite in Flush and WriteDirect, and in ReserveTiles. Flush also sets it when it had to cut the file (fileSize > length). The deep flush then calls FlushFile only when the flag is set, and clears it after a successful sync. The flag is set before the write, not after, so a failed write still leaves the next Flush forced to sync.

The durability rules in the header need updating as well. Rule 1 now admits the reserved zero tiles. Rule 5 now states that an untouched file is not synced again. A new rule 8 describes growth at reservation time and giving the room back. The redo log's own sync and the per-write own transaction in the table code are the consumers of all this.

Tests should pin down the following:
- a simulated full disk in NewPage or SetPageCount raises pkWrite, and leaves both the file length and the page count unchanged;
- after NewPage followed by Undo, and likewise Invalidate or the last Close, the file is back to its flushed length;
- after reserve and Flush, the length stays and a later Undo does not cut it;
- enciphered reserved tiles read back as zeros;
- with deep flush, a second Flush with nothing modified does not call FlushFile.